A stop request such as Ctrl-C is only honoured while a fleet command has units running. Today the handler exists only inside Fleet::Run and Fleet::ReadOne. If the signal arrives before units start, between steps, or while the summary is being printed, the process falls back to the system's default behaviour and dies abruptly. That can lose results that have not yet reached stdout, and the exit status is not ours. The tool should own stop requests for the whole run, from just after startup until main returns, so no signal ever ends the process uncontrolled.

Right now Fleet::Run and Fleet::ReadOne each build a local InterruptNotifier and call WatchStopRequests. That function connects its interrupted signal to a lambda. The lambda records stoppedBy_, reports the line (as a live note or through Status) and calls CancelRunning. The notifier only lives for the span of those two functions. Before it exists, and after it is destroyed, a stop request gets the system's default handling. That includes the summary, the diff and any output flushing that RunCommand and main do afterwards, where the process is simply killed.

I want one notifier for the whole process. It should be created in main after the logging setup and passed through RunCommand into Fleet's constructor, which connects it once. The constructor now takes an InterruptNotifier reference, so the header needs a forward declaration. The lambda becomes a private member, OnStopRequest, because a named slot makes the connection clearer than one hidden in a helper. The local notifiers in Run and ReadOne go away. Keeping a notifier per call would still leave the gaps between calls unhandled. Starting it earlier in each method would not cover what main does after the Fleet has finished either. Because the handler already ignores every request after the first (stoppedBy_ non-empty), connecting it once for the whole run is harmless. A request that comes while nothing is running just records stoppedBy_, reports the line and calls CancelRunning. I should check that CancelRunning copes with having no units, which it probably does.

A test should send the interrupt outside a running unit, for example during the summary. It should then check that the process exits through its own status path rather than being killed, and that the "stopping every unit" note shows up only once.